Writing a result means holding the whole output as one string before anything reaches the disk, next to the whole parsed table. On a long CSV this can exhaust memory under a limit. Output should be producible piece by piece and still replace the target all at once: old content or new, never partial. Standard output ("-") should still work.

Today WriteFileAtomically takes the complete bytes and does everything in one call. It creates a temporary next to the target with mkostemp, keeps a TemporaryWatch so an interruption removes it, applies the umask-derived mode, writes, fsyncs, closes and renames over the target. For "-" it writes straight to standard output. Because the caller must build the full string first, streaming is impossible. So I want an object that splits this into Open, Write and Commit, and that removes its temporary in its destructor unless Commit succeeded. The TemporaryWatch lives behind a forward-declared Watch in a unique_ptr so the header stays clean. WriteAll changes to take a string_view so pieces need no copy. I probably also want ParseCsv served by a row-at-a-time CsvReader, so input is no longer held as a whole table either.

The edge cases are in Commit. If fsync fails, fd_ stays open, so the destructor closes it and unlinks. Before close I clear fd_, so a failed close or rename unlinks here and is not repeated later. For "-", Write goes to standard output immediately and Commit does nothing. A path that exists but is not a regular file is still refused at Open. Tests should pin down four things: the target stays untouched until Commit, no temporary is left when the writer is destroyed uncommitted, repeated Writes concatenate, and "-" output appears as it is written. WriteFileAtomically probably should be rebuilt on this so both paths behave alike, which still needs a look.